Tracing an observable stream costs too much and is fragile. Each next value gets rendered into text before anyone knows whether a line will be written. If rendering a value or describing an error throws, the exception escapes the trace call and breaks the stream it observes. Trace output should only add work when it is written, and a rendering failure should never reach the pipeline.

Right now the next handler checks detail::tracing() and then calls traceElement(value) eagerly. It passes the finished string as a std::optional<std::string> to detail::writeTrace. The error handler passes std::nullopt for the text. writeTrace then builds the line, and describe(error) can throw there too. Any exception from traceElement or describe would unwind through the observer callback before observer.onNext or onError runs. So tracing can swallow or break events.

I'm changing writeTrace to take a rendering callable in place of a ready string, and the next handler now passes a lambda capturing value by reference. The value is still alive during the synchronous call, so the reference is fine. The line builder in the trace file calls the renderer inside try/catch and falls back to a fixed "not shown" text. It guards describe(error) the same way. The error path now passes an empty rendering, {} instead of std::nullopt. Every other call site of writeTrace probably needs the same update. Tests should check two things. A throwing traceElement or describe still delivers onNext or onError. The line contains the fallback text.